When the focus returns to the grid, for example after a cell edit ends, the whole list is repainted even though no row looks any different with the focus in the grid or elsewhere. On large tables this redraws every visible row for nothing. The return of focus should repaint no more than the list's own focused row.

GridPanel::onNotify handles NM_SETFOCUS from gridList by calling InvalidateRect on the whole list and returning true. The rows draw identically whether or not the grid has the focus, so this full invalidation buys nothing. It makes every visible row go through custom draw again each time the focus comes back from the cell editor or any other window. The list view already repaints its own focused item when it gains focus. The simplest fix is to drop the NM_SETFOCUS case so the notification falls to the default branch and returns false. Narrowing the invalidation to one row would still be redundant with what the control does itself. I should check that nothing else relied on that repaint, such as selection colours that depend on focus.

The test opens a 60-row table and gives the focus to a child EDIT window. It flushes pending paints, then installs the existing countPlaceQuestions hook and resets drawnRows. It moves the focus back to the list and paints again. It then asserts that at most one row was drawn. The allowance of one covers the list's own focused-row repaint.